Stopping a tool or an encode that we started does not stop the programs that tool started itself. When we terminate the process, only that one process gets killed. Any ffmpeg it launched keeps running as an orphan, using CPU and perhaps holding files open. Callers that start such wrapper programs need a way to ask that terminating the process ends everything it spawned. Callers that don't ask should see the same behaviour as today. The tool launcher and the encode-ahead path should both use it.

Right now ChildProcess::start spawns through posix_spawn with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK set. The child therefore stays in our process group. terminate() takes the shared mutex and, if the child is not reaped yet, sends SIGKILL to that single pid. A shell or wrapper that has forked ffmpeg dies, but its children are reparented to init and keep going. Killing our own process group is not an option because it includes us. So the child needs its own group.

I'll add an opt-in option. When it is set, I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP, so the child leads a group whose id equals its pid. I record that in Shared as groupLeader. terminate() then kills -pid instead of pid. The existing reasoning about pid reuse still holds: an unreaped zombie keeps its pid, and so the group id can't be recycled while we haven't reaped it. I'll extend the comment to say so. Making the option opt-in keeps existing callers in our group, so terminal signals and job control reach them as before.

The option goes in the Options struct next to the other fields, with a comment. The tool launcher and startEncodeAhead set it. The test should start sh with option set, have it background a sleep and write that sleep's pid to a file, and then terminate. It checks that the exit status is 128 + SIGKILL and that the grandchild disappears or becomes a zombie within a bounded poll. A zombie has to count as gone, since init reaps it at its own pace.